When a folder is given as the source for mounting, every .xarc archive in it has its catalogue read one after another. A folder with many archives makes startup slow for no good reason. The catalogues should be read in parallel, up to the thread count the batch commands already use. Results and reported notices must stay in the order the archives were found.

Today LoadArchives walks the found archives in a single loop. For each one it calls LoadCatalogue and pushes a LoadedArchive that holds either the catalogue or the failure reason, plus the notices. Each read is independent of the others, so the serial loop is the only thing stopping them from overlapping. I'll move the per-archive body into its own LoadArchive so it can be called on its own. LoadArchives will then take a thread count. It sizes the result vector up front, and workers claim indices from an atomic counter and write into their own slot. Writing by index keeps the found order without any sorting or merging. That matters because FolderSources presents each archive's notices in vector order, and the test checks loaded[0] and loaded[1] by position. I use jthreads, so they are joined when the scope ends. The calling thread also does work, so I only spawn min(threads, size) − 1 helpers.

Edge cases: with an empty list or threads ≤ 1, no helpers start and the caller does everything. LoadedArchive must be default-constructible for the presized vector, which probably still needs a check against its members. LoadCatalogue must be safe to run concurrently on different files. The header declaration needs updating, and the test now passes 2 threads to exercise the parallel path. That test should still show the unreadable archive reported in its original position.